Today a cancel from the front end is not handled between the installation's phases, and what the run records is not sure to be on disk when a phase ends. A killed or cancelled run can therefore lose track of changes it already made. After each phase, everything logged and recorded should reach the disk, and a pending cancel should be handled, so that an interrupted installation can still be taken back cleanly.

Right now RunPhases calls each phase and then only calls session::FlushLog, so the log is on disk but the session's journal may not be. RunInstallationGuarded wraps RunInstallation in a try block. On base::RuntimeError it writes the critical error, calls RollBackInstallation and aborts with the caller's exit code. That guard sits apart from the new single entry point, engine::RunInstall, which also owns the journal, the installation folder, the run mutex and cancellation. So I am moving the guard out of this file. It goes into install_run, and with it go the rollback.h and session/abort.h includes this file no longer needs.

After each phase I flush the log, then call s.journal.Flush(), then call ActOnCancelRequest. The journal has to be on disk before a cancel is acted on, because the rollback and any later recovery of an interrupted run read that journal. ActOnCancelRequest returns at once unless a cancel is pending and allowed, so the ordinary path is unchanged. The wizard now calls RunInstall instead of RunDriver, and I still need to check the other callers, such as the patch dialog. A test should cancel between two phases and check three things: the journal file already holds the first phase's records, the rollback runs, and the run exits with code 22.